When an encrypted PEM private key fails to load because the supplied password is wrong, the user gets a generic "could not decrypt the private key (…)" message that lists raw OpenSSL reasons and does not name the file. The wanted behaviour is to say plainly that the password is wrong for the named key file, and to name the file in other decrypt failures too.

Today take_errors drains the thread's OpenSSL error queue and turns it straight into a string. It joins each reason with "; ", skips duplicates, and falls back to "unknown error" when the queue is empty. The key loader only ever sees that text, so it cannot tell a wrong password from some other failure without matching on reason strings. Matching on strings is fragile because providers and EVP each raise their own "bad decrypt". What I need are the raw codes. So I split the function in two. take_error_codes empties the queue into a vector of unsigned long. error_reasons formats a given vector exactly as take_errors did. take_errors stays as the composition of the two, so its existing callers keep the same output. That is better than a second draining helper, because the queue can be read only once, and the loader needs both the codes and the text from a single read.

In the loader, I check the codes for PROV_R_BAD_DECRYPT under ERR_LIB_PROV or EVP_R_BAD_DECRYPT under ERR_LIB_EVP. That needs openssl/proverr.h, and the loader now takes the shown path. Every call site of load_private_key_pem still needs a look. Tests should pin down three things: a wrong password yields the "wrong password" message with the path, a missing password still gives ENCRYPTED_KEY_WITHOUT_PASSWORD, and an empty queue still reads "unknown error".